With the texts frame log turned on, the running window prints every text the frame drew as one flat stream. Nothing says which window drew a text, where that window sits, or which part of it actually shows its content. A test therefore cannot tell whether a text is in a popup or the main window, or whether it falls outside the visible part of a scrolled or clipped window. I want each window's texts grouped under a line that gives the window's name, its position and size, and the rectangle that shows its content, so the window tests and bench/window-idle can check placement and clipping.

Today log_frame, in texts mode, passes the whole ImGui::GetDrawData() to vokra_ui::drawn_texts and prints one "text" line per result. The draw data is made of several command lists, roughly one per window. Flattening them throws away which list a text came from, and the log has nowhere to put the window geometry a test would compare against.

I'll walk drawn->CmdLists one at a time and guard against drawn being null. For each list I find the ImGuiWindow whose DrawList is that list and print a "window" line with the window's Pos, Size, InnerClipRect and Name. InnerClipRect is the part that shows content; it leaves out the title bar and scrollbars. Then I want only that list's texts. I could rewrite drawn_texts to take a single list, but it is shared code and other callers probably use the full-data form. Instead I copy the ImDrawData, set CmdListsCount to 1 and point CmdLists at the current entry, then hand that to drawn_texts as it is. That depends on drawn_texts reading only CmdLists and CmdListsCount, or at least on the other fields still being right after a shallow copy. That needs a look. Getting at ImGuiWindow, DrawList and InnerClipRect needs imgui_internal.h. That ties the log to ImGui internals, which I accept for a debug log.

There are edge cases. A list with no owning window, such as a foreground or background list, gets no window line, and its texts then look as if they belong to the previous window. A parser has to accept that. If two windows ever shared a list, several window lines would print for it. The window's name can contain spaces, which is why it goes last on the line. The header comment has to describe the new line format.

A test should pin down the exact field order on the window line. It should check that every text follows the window that drew it, and that InnerClipRect sits inside the window's Pos and Size. The existing readers of the log need updating so they skip or parse "window" lines.